The benchmark's recovery-journal section still measures the old design, in which every flush formatted a second of samples as text rows into a separate rows file and the journal's thread synced that file. The journal now keeps the run's own sample store and a header, so the flush cost it reports, the disk size it reads, and the separate sync timing all describe work the journal no longer does. I want the benchmark to report what the journal really costs per sample and on disk, and to compare that disk size with what text rows of the same samples would take.

Right now the journal block runs an engine with a journal attached, times the ticks and each flush, and prints the median and slowest flush along with a per-sample cost. It compares that cost with the plain tick and with 2.6 ms of wire time at 57,600 baud. Then it reads the size of the journal's ".rows" file to get bytes per row. Last, it opens its own "sync.rows" file, writes a second's worth of filler twenty times, and times fdatasync on each write. All of that assumes the journal appends formatted text rows and syncs them itself.

That assumption no longer holds. The journal keeps the run's sample store, which its thread syncs every second, and a flush only compares the header with the one already written. So the ".rows" file the benchmark sizes probably does not exist anymore, and the fdatasync loop times a file nothing writes. I will rewrite the comment above the block to describe how the journal works now, and remove the synthetic sync loop completely. Keeping it would mean inventing a workload just so the loop has something to time.

The flush timing itself stays as it is, and the printout still gives the median, the slowest flush, and the per-sample cost as a percentage of the tick's own cost. I am dropping the baud-rate comparison. It was a target for formatting rows on the tick's thread, and with a flush that only compares headers it tells us little. The percentage against `small` is still the figure that matters.

For disk cost I add the store's `diskBytes()` to the size of the header file, which I find through `zrvlog::journalfile::header(journal.base())`, and divide by `store.rows()`. To show what the old format would have cost, I format the same samples with `appendSampleRows` into a string, using a `GeneralText`, and divide its length by the same row count. That needs includes for `<string>`, the datafile and numbertext headers, and journalrecovery. I should check that those headers really declare these functions under those names. I also need to read the store before `e.stopRun()` and `journal.discard()`, because the header file may be gone after the discard. The `fdatasync` call goes away, so the unistd include may become unused and should be checked.

There is one edge case. If the run recorded no rows, the division by `store.rows()` gives a NaN or infinity in the printout. The run is fixed-length and long, so I accept that. Formatting every row into memory to measure text size costs something, but it happens outside the timed section, so the timings are not affected.

There is no test to pin here, since this is a benchmark. What I want to confirm by running it is that the output shows a flush cost much lower than before, and a store-plus-header size per sample smaller than the text-row size. Other files changed alongside this one, such as the journal and store interfaces, so I need to check that `diskBytes()` and `journalfile::header` exist with the signatures I am using.